Swapping prepared pages out of a large report costs more than it should. Every swapped page goes to a temporary file on disk, even when the machine has enough memory to hold the page as text, which is far smaller than the objects it came from. Writing a page out also builds a throwaway string for every start and end tag. I want a way to keep the swap in memory rather than in a file, with tag writing that does not allocate per element. The preview store should also be able to read a swapped page's text directly when it rebuilds the page.

Today WriteItem builds a local std::string for each element. That string holds the indentation, the '<', the name, the attribute text and the optional ld="0", and is then passed to WriteLine, which appends it to FBuffer. When the item has children, a second temporary string is built by concatenation for the closing tag. CreateTempFile always makes a file with ::CreateTempFile and opens it as a TFileStream, and DeleteTempFile always calls DeleteFile on FTempFileName. Swapping pages out writes every prepared object through this path, so one or two allocations per element add up, and the swap is always on disk.

For the writer, I split WriteLine into appending the text and a new EndLine that adds the CRLF under AutoIndent and flushes past 4096 bytes. WriteItem then appends indentation, name, text and the closing markers straight onto a reference to FBuffer and calls EndLine. The output bytes stay exactly the same. One thing to keep in mind is that children are written recursively between the open and close tags, and that may trigger Flush. After a flush the reference out still points at FBuffer, so the closing tag is appended to whatever the buffer holds after the flush. That works as long as Flush empties FBuffer rather than replacing the member, which I should confirm.

For the swap, I add a public SwapInMemory flag. CreateTempFile reads it and, if it is set, creates a TMemoryStream and returns before any file is made. FTempFileName then stays empty, so DeleteTempFile must skip DeleteFile in that case. Because the flag is only read when the swap is created, changing it takes effect from the next Clear or DeleteTempFile, and the header should say so. I prefer this to a separate storage path because UnloadItem and LoadItem keep working unchanged through TStream.

SwappedText lets the preview store parse a swapped page without loading it back into items. It returns empty unless the item is Unloadable, not Loaded, marked FInSwapFile, and the swap is a TMemoryStream. It also returns empty when Offset is at or past Size. Otherwise it returns a view from Offset to the end of the stream. The caller has to stop at the page's own end tag, and the parser in the preview pages already does this. The view is only valid until the swap is next written, because the memory may move, and I'll document that. The dynamic_cast keeps file-backed swaps on the ordinary path.

Tests should check that writing with and without AutoIndent produces the same text as before, including unloadable items with and without text and nested children that cross the flush threshold. They should check that an in-memory swap round-trips through UnloadItem and LoadItem with no temp file name. They should check that SwappedText starts at the item's start tag, and that it returns empty after the item is loaded or when the swap is a file.